Re-reading the orders list while keeping the current order in place is slow on long lists. When the order sits far into the list, the screen freezes for seconds, even though the order is usually among the rows already shown. This happens on refresh, on a filter change and on a click on a column header to sort.

A second problem: when the new list's first page cannot be read, the error appears but the list still gets reset. A failed sort also leaves the header showing the new sort.

What is wanted: the list opens at once, the current order is found without a long stall, and a failed read leaves the shown list, its filter and its sort untouched.

Today `readOrders` records `m_shownFilter` before anything is read. It then cancels the anchors' load and calls `ZakazModel->setQuery`, which resets the model even when the read fails; afterwards the code only shows `readError()`. Next, `standOn` finds the key's place by fetching the order with `DM->ZakazRow` and calling `positionOf`, which counts the rows in front of it in the query. Far into a long list that count takes seconds, and it runs on every re-read. Any order past the known rows is kept in `m_wantedKey` until `countFinished`. That function starts the anchors' load only then, and afterwards re-runs `standOn`. So the anchors, the one cheap source of every page's last key, arrive last. `sortOrders` also changes `m_sortField` and the header indicator before it knows whether the read worked.

I want `setQuery` to read the first page before anything shown is let go, and to return false on failure. The model side is changing this way. `readOrders` then returns bool and commits `m_shownFilter` and `m_listDay` only after success. `sortOrders` saves the previous field and direction, restores them if the read fails, and sets the header indicator only after success. `locateOrder` returns false straight away when the read fails.

For placing the order, I keep counting only as the last resort. I start the anchors' load together with the count, not after it. In `standOn` I first touch the page of the row the view was on, so `heldPositionOf` can see it. If the rows held in memory do not contain the key and the anchors are complete, I use `positionByAnchors`. If the anchors are still loading, the model watches the key, and the current row becomes the old row when it is among the rows read, otherwise the first. Each anchor batch then calls `placeWantedOrder(false)`. The new `anchorsFinished` marks the anchors complete and places the order. If the key never showed up, the order is not listed any more and the view goes back to `m_wantedRow`. If the anchors' read fails, nothing moves and the wanted key is dropped. In `standOn`, `countedPositionOf` is used only when there is no anchors' load at all. `countFinished` stops re-standing and just keeps the row and scroll place in range.

I chose this over simply moving the count into the background. The anchors already carry every key in order, so finding a key in them costs nothing extra. Counting in the background would still cost a second query per re-read.

A late placement must not pull the view away from an operator who has already moved. So I route every programmatic move through `placeCurrentRow`, which sets `m_placingRow`. A `currentRowChanged` handler then calls `forgetWantedOrder` only for moves made by the operator. `locateOrder` is different, because the caller asks for the order by number and expects an answer now. If the order is still wanted after the call, I drop the wait and count its place. `waitForOrders` also has to wait for the anchors while a key is pending, so that tests see the order placed.

The model tests should check that a query that cannot be read keeps the old query, row count, complete anchors and rows, and that the next readable query replaces them. They should also check that a watched key is found at its exact row in a list sorted by the sum, where many orders share a value. That covers the first row, the row ending a page, a row far in, the last row, and a key that is not listed, which must stay at -1.